Building every piece takes longer than it should. Work that several pieces share is not started up front alongside the pieces themselves. I want that shared work to run in parallel with the ordinary pieces, each shared job on its own thread, so the full build finishes sooner without changing what gets produced.

Right now fabricarTodo sorts the piece indices by Generadores::peso, heaviest first, so the slow pieces start early and the threads end at about the same time. It then hands exactly orden.size() jobs to tareas_.paraCada. Nothing in that loop starts the work that pieces have in common, so that work probably gets done later, from inside whichever pieces need it, and can stall them. I plan to have Generadores return a list of preparatory callables from the pieces and run them through the same paraCada call as the first antes.size() indices. The rest of the indices map onto orden with an offset of antes.size().

I prefer this to a separate phase before the loop because a separate phase would leave most threads idle while one shared job runs. Here the other threads can start on pieces at once. The risk is a piece that needs shared data before its job has finished. I still need to check that Generadores makes such pieces wait on, or reuse, the shared result rather than race it. An empty antes list has to leave the behaviour exactly as it is now. A test should check that the output is identical with and without shared jobs, and that each preparatory job runs exactly once.